Other windows and dialogs have no way to reach the running main window to read its defaults. Commands that remember their last-used parameters cannot write them back into the stored settings. Both are needed so that new windows and repeated commands pick up sensible, persistent values.

Today CMainFrame only hands out a const reference to its CStoredSettings. Anything outside the frame that wants defaults has to be given the frame explicitly, and nothing can update the settings. I want a class-level accessor that returns the current main window, or null before it exists. The constructor sets it at its end, once the frame is fully built. The destructor clears it only if it still points at this frame, so a second frame going away does not wipe a live one. The static pointer needs a definition next to the existing s_loader and s_saver. I'm choosing a plain static over walking QApplication's top-level widgets because that would be fragile and slower.

I also want a non-const settings accessor, kept separate from settings() so read-only callers stay const. That lets a command store its last parameters. The frame's destructor already calls writeSettings(), which probably persists them; that is worth checking. A test should assert that instance() equals a freshly made frame. Callers must still handle null, for example in tests with no frame.